When speech is split across voices by script, two things go wrong. First, a segment made only of punctuation or blanks, such as a lone "!" after Chinese text, gets its own voice switch and the synthesiser reads it out as a word like "exclamation". Second, when the base voice carries a variant (for example "...+LILY"), every embedded voice that names no variant inherits it, so an "en-us" stretch inside a LILY voice sounds like LILY. Punctuation should stay silent and in the current voice, and embedded voices should keep their own sound.

Today TTranslator::Run sets m_out.BaseVoice to m_speaking.Voice exactly as given, variant suffix included. The comment I am adding records the cause: the synthesiser applies the base voice's variant to every <voice> element that names none. The fix is to store the base voice up to the first '+'. When there is no '+', find returns npos and substr(0, npos) keeps the whole string, so plain voices are unaffected. I still need to check whether anything else reads BaseVoice and expects the variant to be there.

Emit currently calls SwitchVoice(segment.voice) for every segment. A segment that is nothing but punctuation therefore opens a voice of its own, and in that voice the mark is read aloud. I could strip such segments or merge them into neighbours in the segmenter, but that touches segment boundaries. It is simpler to decide at emit time: if every character in spoken[segment.begin, segment.end) is punctuation or blank, skip the switch and let the open voice speak it. I only do that when a voice is already open, so the very first segment still gets a voice. The check needs a new predicate. In ASCII it covers anything that is not a Latin letter or digit. Above ASCII it covers General Punctuation, CJK symbols except U+3007 (〇, which is a numeral), the fullwidth punctuation ranges that skip the fullwidth digits and letters, plus NBSP and middle dot. An empty segment passes all_of trivially. That is harmless, since it only means no switch happens while a voice is already open.

Tests should pin down four things. A lone "!" or "。" after Mandarin stays in the Mandarin voice without a new <voice>. Punctuation at the very start still opens a voice. Segments containing 〇 or fullwidth digits still switch. A base voice like "en+LILY" is stored as "en".